When the firewall removes a generation that another program restored, it can delete an administrator's rule. If an administrator appends a default deny ("-j DROP") to OUTPUT right behind one of our allow-all LOG lines, the removal pass takes that DROP as our catch-all's action. It records it in the state file and deletes it. An allow-all catch-all never places a DROP behind its LOG line, so that line belongs to someone else. The wanted outcome is that such a line is never claimed, recorded or removed. Only the action a catch-all actually places behind its LOG line should count as ours.

Right now a pass reads a catch-all from the listing by position. The firewall's LOG line (any key passing `SFIptables::isOwnLogKey`) comes first, the bare MARK line sits in front of it, and the bare action sits right behind it. `isCatchAllAction` accepts "-j DROP", "-j ACCEPT" or "-j REJECT" as that action, and `behindOwnLog` only checks that the line before is one of our LOG lines. Nothing ties the action to the LOG line. The cause is this missing link: the pass sees our LOG line followed by a line whose key is in the accepted set, and assumes the two belong together.

This misfires with allow-all catch-alls. The client-side group's allow places a LOG line with an "A_" prefix and an ACCEPT behind it in INPUT or OUTPUT. The primary group's allow logs in OUTPUT but places its ACCEPT in the generation's own chain, so nothing of ours follows that LOG line. An administrator's "-A OUTPUT -j DROP" appended at the end then sits directly behind "QTZ_O_A_out". The current code vouches for it and records it as "OUTPUT action -j DROP". Removal then deletes his deny.

The prefix already says which action a catch-all places: "B_" for block, followed by DROP, and "A_" for allow, followed by ACCEPT. So I will let the LOG line's prefix name the action. A DROP counts only behind a block prefix, and an ACCEPT only behind an allow prefix. Any other line behind our LOG line is another program's. This lives in a small helper that `behindOwnLog`, renamed for its new meaning, calls in place of the bare `isOwnLogKey` check. Since it now reads `lines[index]` as well as the line before it, the bound has to become `index < lines.size()`. `isCatchAllAction` stays as the check on what a record may hold, because REJECT records adopted by an earlier release must still parse. Its comment should say that, and not describe what a listing places. Another option is to track which group placed each LOG line in the records, but the listing alone should decide, and the prefix already carries the answer. The header comments on the listing rules and on `Vouch::Log` need the same wording change.

One consequence is that LOG prefixes without the side-and-letter shape no longer vouch for anything. The helper assumes "QTZ_" followed by "I_" or "O_" and then the letter pair. I should check that `isOwnLogKey` guarantees the side part, or the offset could run past the key. Tests that used loose prefixes need updating. "QTZ_I_old" and "QTZ_I_new" in the generations test become "QTZ_I_A_old" and "QTZ_I_A_new", so the ACCEPT behind them is still named. The leftovers test that places a DROP behind "QTZ_I_A_deny" must use "QTZ_I_B_deny".

In the test for a generation that another program restored, I will change the OUTPUT catch-alls to match real placement. First comes the client-side allow-all: MARK, LOG "QTZ_O_A_client", then ACCEPT. Then comes the primary group's "QTZ_O_A_out" LOG line with the administrator's DROP appended behind it. The test checks three start cases: disabled, disabled with a later state file, and enabled.

The test should pin three things. In the enabled case, after the push, the listing still ends with "-A OUTPUT -j DROP". The state file holds "OUTPUT action -j ACCEPT" and no "OUTPUT action -j DROP". After the next process flushes the default-drop rules and the current policy, the table keeps the administrator's lines and his deny, with both DROP policies gone.